The SQLite dataset can only append: every stored record becomes a new row, and a duplicate key simply fails. Loading data into a table that already holds rows needs more than that. It should be possible to empty the table first, to replace or update rows whose key is already present, or to skip them, matching rows on the table's primary key or on a chosen unique key. Callers also need to find out afterwards how many rows were inserted, updated or skipped. The SQLite dataset should honour the shared load settings and publish them like the other SQL settings.

Right now the SQLite dataset opens a table through OpenTable, maps its columns in ShowSource, and on post either updates (dsEdit) or inserts through the bulk writer. The shared SQL dataset base is gaining a LoadMode and KeyFields, and the writer is learning to add an ON CONFLICT clause for keyed modes and to keep counts. This dataset is the glue. It has to hand the table's keys to the base so the key fields get resolved, keep per-field facts the key check needs, expose the writer's counts, and publish the load properties.

For the key, the schema reader now fills Source.PrimaryKey and Source.UniqueKeys, but only for real tables. So in OpenTable I call ChooseKey with those two only when the source is writable. A read-only table or a view has no use for a load key, and the base documents that Open raises EDatabaseError for a keyed LoadMode without a suitable key. Doing the check only for writable sources keeps read-only opens working whatever LoadMode says. Queries never choose a key. I also need ForgetKey in the places where the state is torn down: at the start of InternalOpen, in its failure path next to DestroyFields, and in InternalClose. That way KeyFieldList never points at fields from an earlier open.

For inserts in a keyed load, the record's key values have to be checked before the writer builds its conflict statement. A null key would never conflict in SQLite, so the record would silently insert instead of matching a row. The exception is the rowid alias: a null there means "assign one", which is legitimate. So I collect a per-field AutoInc vector in TState while ShowSource adds fields, pushing column.AutoInc in field order, and pass it to CheckKeyValues. That runs only when KeyFieldList is non-empty, and only on insert, since updates go through PostUpdate unchanged. The vector is cleared in ForgetSource so it stays in step with the fields. Keeping it in the dataset state, rather than asking the writer, avoids reaching into writer internals from the post path.

The counts are accumulated by the writer, including updates counted through the registered SQL function, so LoadCounts just returns Writer.Counts(). Publishing means calling PublishSQLSource and then chaining the SQLite-specific properties off PublishSQLLoad. I'm assuming PublishSQLLoad returns the builder the same way PublishSQLSource did; that still needs a look.

Tests should pin down the following. A keyed LoadMode on a table with no primary or unique key fails at Open, while the same table opened read-only does not. A null key on insert under lmUpsert is rejected, but a null INTEGER PRIMARY KEY rowid alias is accepted. After close and reopen against a different table, the key comes from the new table. LoadCounts reports inserted, updated and skipped rows correctly for lmReplace, lmUpsert and lmSkip. LoadMode and KeyFields round-trip through the published properties.